The test and benchmark sources don't match the project's formatting style. Code inside anonymous namespaces is indented one level, and lambdas passed to the real-time-safety check have their bodies pushed onto the next line. Running the formatter over these files therefore reflows them, and that noise leaks into unrelated diffs. I'd like these files brought in line with the formatter's output so they come out of it unchanged and future diffs show only real edits. Nothing the tests check, and none of their numbers, should change.

In this plate-engine sound test, everything between `namespace {` and `} // namespace` is indented four spaces. That covers the `rate` and `pi` constants, the `run` helper that feeds the engine in 512-sample host blocks, `octaveBand` with its two cookbook band-pass passes, and `decayTimeOf`, which fits the backward-integrated energy curve between -5 and -25 dB. Inside `run`, the lambda passed to `quelvane::testing::realtimeSafe` opens its brace on a new line and puts the `engine.process` call after it. The other sources I'm touching follow the same pattern. There are indented anonymous namespaces in the mode-bank test, the benchmark and the allocation-counting hooks, single-line `struct Case { ... }` declarations, and a one-line `try { ... } catch (...) { ... }` in the nothrow `operator new`.

This layout differs from what the formatter produces, presumably because its settings say not to indent namespace contents and to keep short lambdas on the line they start on. Either way, the files don't survive a formatter pass untouched. That's the real cost. Anyone who formats a file before editing it, or whose editor formats on save, drags a whole-file reindent into their change.

I'll reformat whole files rather than nudge individual lines. The namespace indentation affects every line inside the block, so a partial fix just leaves another mix of styles. Doing all the affected test and bench sources at once keeps the churn in one place with no logic mixed in, so it's easy to review and easy to skip when reading history. I'll also take the formatter's choice on the lambda. The single-line form in `run`, and the same form in the engine-frame test, keeps `engine.process (...)` next to `realtimeSafe ([&] {`. The multi-statement lambda in `runBank` keeps its body on separate lines, with the brace attached to the opening line.

The risk is accidentally changing meaning while moving text. So I'll check that each statement survives exactly. In `run`, `ScopedFlushDenormals` still scopes the whole loop, and the 512-sample stride and the `std::min<size_t>` clamp for the last short block are unchanged. The biquad coefficient expressions and the state shuffle in `octaveBand` stay the same, and so do the `db > -5.0 || db < -25.0` skip and the slope formula in `decayTimeOf`. The helpers have to stay inside the anonymous namespace so they keep internal linkage. Only their indentation moves. The joined lambda line in `run` is long. If the formatter's column limit would wrap it, its output decides, not me. In `allocate`, the counting guard and the `posix_memalign` fallback must keep the same order and braces.

Apart from the mode-bank test, the settings-rules test, the benchmark and the allocation hooks, there may be more files with the same indentation. I still need to look through the tree, because leaving even one stray file defeats the point. I won't change any names, numbers or comments. The comments in the `run`, `octaveBand` and `decayTimeOf` helpers just shift left with their code.

No new test is needed, since behaviour doesn't change. What needs pinning down is that the existing suites still build and pass exactly as before. That includes the decay-rate test that depends on `octaveBand` and `decayTimeOf`, and the `realtimeSafe` checks inside `run` and `runBank`. A second formatter pass over these files should produce no changes. That is the property that keeps later diffs clean.